In the Vexdraw demo, the select tool only selects. Clicking, dragging or double-clicking on the drawing changes nothing, so nothing already placed can be moved, sized or turned by hand. The demo also offers no way to zoom to a region, to mark several objects by dragging a frame around them, or to connect two tables with a line that follows them when they move. It should show off these editing abilities of the library. Zooming by frame also needs a key that returns to the previous view, and it should be documented in the caption.

Today BuildTools makes a TSelectTool, a small tool local to the demo, and puts it first in FTools, followed by five of the creators that CreateDemoCreators returns. The existing test for it claims that it leaves the drawing alone, and that is the problem. A click marks nothing useful and a drag moves nothing. The library already has TMarkMove in tools/markmove.h, which marks on click, adds on shift-click, moves on drag and sizes or turns through handles. So I replace the demo's own tool with TMarkMove and keep the name "SelectTool", so that scripts and tests which look it up still find it. The include of select_tool.h goes, and that file can probably be removed from the build. I still need to check whether anything else refers to it.

For the new tools I use the library's TZoom, TMultiSelect and TLineDepends rather than writing them in the demo. The point of the demo is to exercise the library. TZoom and TMultiSelect both work by press, drag and release, and afterwards the tool used before should come back. SetMouseHold(true) appears to be how the library expresses that, so I set it on both. TLineDepends gets Tables as its master object, so that a connector joins two tables and follows them. Its generator pen uses kOutlineColor at width 2, which keeps it consistent with the plan's look. FTools then grows to nine entries in the same order as the new TEditorTool values Zoom, Frame and Connector. The loop over kEditorToolCount pairs each tool with its button by index, so this order must match the enum and kToolTexts exactly, or buttons and tools get crossed.

A zoom by frame needs a way back. TZoom keeps the previous view and offers ZoomUndo. The header comment says that pressing again goes forth. I keep a pointer FZoom on the form so that Execute can reach the tool, and I add a ZoomBack command bound to VK_BACK. The command also needs the script name "zoom-back". kCommandNames grows from 12 to 13 entries and places it before Quit, because the enum comment says Quit stays last and lists run up to it. The caption and the header's key table both mention Backspace. I put ZoomBack in the switch unconditionally. Calling ZoomUndo with nothing saved is presumably harmless, but I need to check that in TZoom. Unlike Unmark, it does not test ToolBusy. That seems fine, because the view is not part of the store.

Desks should be turnable. The creators file adds goRotation to the Desks generator options, so the handle appears when a desk is marked alone. Nothing in this form needs to change for that. Nine buttons do not fit in the old width, so the form widens from 780 to 880. The tool bar needs texts and glyphs for the three new tools. Those are a magnifying glass, a dotted frame and two ellipses joined by a line.

Edge cases: a drag on a marked table must move everything that is marked, and it must redraw at the new place. Shift-click must add to the marks rather than replace them. Turning a desk must keep its position. Dragging a wall's end handle must change only that end, Pos2. Escape must still unmark and leave the select tool active.

The tests should cover these cases. Marking two objects shows "2 objects marked" in the status bar, and dragging offsets both objects by the logical distance. Dragging a desk's corner handle gives an alpha above about 0.3 with the position unchanged. Lengthening a wall keeps Pos and moves Pos2. A zoom by frame changes the scale, and Backspace restores it. Connecting two tables makes a slave line, and clicking on empty space creates a table.